The plain-SQL baseline in the benchmarks writes the intake bookkeeping tables with fewer columns than the real intake path fills. Its INTAKE_BOOKED rows carry no received or rounded timestamps, and its INTAKE_ACCESS_BOOKED rows have no link back to the EMPACC row they record. That makes the baseline cheaper than the real path, and the comparison is skewed. The baseline rows should carry the same information as the production rows, so that clock-in, clock-out and the other benchmark all measure equal work.

Today plainRowsSeconds prepares the position insert with only SOURCE, IDX, STAFFNO and DIRECTION, the last being the constant 1 for this clock-in case. It prepares the access-position insert with only SOURCE and IDX. The intake tables probably now have RECEIVED and ROUNDED on INTAKE_BOOKED and EMPACC_KEY on INTAKE_ACCESS_BOOKED, and the real intake fills them. The hand-written baseline therefore does less binding and writes narrower rows than the code it is measured against. If any of those columns becomes NOT NULL, the baseline inserts would probably start failing instead of just being cheaper.

I'll extend both prepared statements and bind the matching values. For RECEIVED and ROUNDED I bind the same `time` QVariant already computed from line.time for the presence and access rows. The baseline does no rounding, so received and rounded are the same instant, and no separate value needs to be computed or compared. For EMPACC_KEY I bind 900000 + i, the IKEY the loop already gives the EMPACC insert, so each access-booked row points at the access row written in the same iteration. Using the same expression in both places keeps them in step.

The other two benchmark files build the same statements in the same way, so they get the same change in the same iteration, including the clock-out variant where DIRECTION is 0. Bind order must match the new placeholder order: idx, staff, time, time for the position insert, and idx, key for the access-position insert. Nothing commits, because both transactions roll back, so the check is simply that every exec succeeds against the current schema. It would be worth confirming that each query actually runs instead of quietly failing and making the timing look faster.